In the benchmark program, the retrieve rows and the open row each prepare their dcmqrscp study in the same way, and each opens the program's own index in the same way. In both cases the setup is written out in full twice: the layout is built, the images are written, the archive is indexed and started, and the index is then opened from the app data location. When one copy changes and the other does not, the two benchmarks drift apart without anyone noticing. I want each of these steps to exist once so both benchmarks share it. Their printed messages and their behaviour should not change.

At present, retrieveRows and openRow each begin by making a fixtures::SeriesLayout from bench::importSeriesLayout(images). Each sets rows and columns to side, calls completeUids, prints a "writing the N images of …" line, and writes the series under a subfolder of archive.storageDir(). The subfolder is "ct" for the retrieve benchmark and "open" for the open benchmark. Each then checks that the file count matches and that archive.index and archive.start both succeed, and if not it prints "dcmqrscp archive did not start: no …" and returns. After that, each opens a db::Database at index.sqlite3 under QStandardPaths::AppDataLocation and prints lastError on failure. Apart from the folder, the study description and the name of the rows being skipped, the two blocks are identical.

I'll move the study setup into serveStudy, which takes the archive, the image count, the side, the folder, and two C strings: one for the "writing" line and one for the failure line. It returns the study UID. After that point the callers only use the layout for layout.studyUid. They pass it to the keys, to timedRetrieve, to pacs::getStudy and to timedOpen. Returning a QString is therefore enough, and the layout does not have to leave the helper. On failure the helper returns an empty QString, and an empty UID works well as the failure signal because completeUids fills it whenever setup succeeds. The failure message is printed inside the helper, so each caller only checks isEmpty and returns. I could have returned a bool and passed the UID out through a parameter, but that clutters every call site. Returning the whole layout would be more than the callers need.

The index step becomes openProgramIndex(db::Database&), which returns a bool and prints the error itself. The Database is still declared in the caller and passed by reference, because it has to live on for the timings. Both checks go in one condition, studyUid.isEmpty() || !openProgramIndex(index). Because of short-circuiting, the index is not opened when the archive failed. That matches the current order, where the function returned before reaching the index.

The messages need care so the output stays the same. The retrieve benchmark passes "the archive's study" and "retrieve rows", and the open benchmark passes "the study to open" and "open row". With the format strings these reproduce the existing lines exactly. The folder path was built as storageDir() + "/ct". It becomes storageDir() + '/' + folder, which gives the same path. The fflush after the writing line stays inside the helper, so the line still appears before the long write. In retrieveRows, the existing comment about dcmqrscp's 1 GB limit per study remains before the call, which still fits there.

Every use of layout.studyUid in the retrieve rows has to switch to the local studyUid. That covers the getscu keys, the C-GET and C-MOVE timedRetrieve lambdas, and the bare getStudy receive. In openRow, timedOpen inside runSide needs the same switch. Nothing else in either function reads the layout. The compiler will catch any use I miss, since layout will no longer exist. The same kind of consolidation is happening in the test fixtures, where the write-then-replace file pair moves into a shared helper. This change is the benchmark side of it.

No behaviour should change, so there is nothing new to test. The check is to run both benchmarks and compare the output with a run from before the change. It should have the same writing lines and the same rows. When dcmqrscp is missing or fails to start, the same "did not start: no retrieve rows" or "no open row" line should print, with no index error after it.